The benchmarks still drive text and state through the window and widget: setting text on the edit area and clearing the modified flag so the window closes without asking. Text and change state belong to the document now, and the benchmarks should exercise that path the way the editor does.

In this file, BM_AreaSetTextOneCharChanged10MB sets text through area.setText. The keystroke benchmark checks that the change pipeline ran by comparing window.star() with "*". Afterwards it calls window.setModified(false) so the window closes without asking. All of this treats the window and widget as the owners of text and modification state. That state now sits on the document, and Document::replace only edits the stretch that differs. So I switch the set-text loop to document.setText. In the one-character-changed case this means the benchmark measures the affix comparison and a small edit.

For the keystroke check I ask window.document().isModified() instead. The window.setModified(false) reset is dropped here, and in the other fixtures that use it. Whether closing still prompts without that reset still needs a look. If it does, the benchmarks could hang or warn on exit. A test should pin down that typing marks the document modified, since the skip condition depends on it.